The sweep benchmark always measures whatever sweep path happens to be active. It ignores COORDGAME_SIMD, which the programs honour, and its report never says which path ran. It should choose the path the same way the programs do, fail clearly if that path is unusable, and name it in the output so results can be compared.

Today the benchmark's main only initializes Google Benchmark and runs the benchmarks through RatioReporter. Nothing in it reads COORDGAME_SIMD, so its measurements need not match what the programs do when a user picks a path, and the report gives no way to tell an AVX2 run from an AVX-512 run. With the AVX2 sweep being reworked, this matters: I want to set COORDGAME_SIMD to avx2 and then to avx512 and compare the two. SweepLattice also now hands SweepAvx2 only whole groups of eight and finishes the rest one update at a time. That makes odd-sized lattices a real case for the benchmark to cover under each path.

Rather than write separate parsing in the benchmark, I call the same ChooseSweepPathFromEnvironment the programs use. Its meaning stays identical, including choosing the best path the processor has when the variable is unset. If it fails, I print the message it returns to stderr and exit with status 2 before any benchmark runs. Otherwise I print "sweep path:" followed by SweepPathName(ActiveSweepPath) and then run. The call comes after benchmark::Initialize, so benchmark flags are already consumed. The header comment needs a sentence about this. A check should set the variable to each path and to an unusable one, and confirm the printed name or the early exit.